When a repeating timer runs late and its callback takes a while, the time spent inside the callback pushes the next run further out than intended. The next run should be scheduled relative to when the late run started, not when it finished, so the rhythm holds.

Today `fire` locks the weak state and calls `runOnce`. Only after the callback returns does it read `timesource::now()`. The next run is normally `due + period`. If that plus another period is already at or before now, meaning we fell a whole period behind, it restarts at `now + period`. Because "now" is sampled after the callback, the time the callback itself takes counts as lateness. With a 2s period and a jump of 15s, the first run is late. If the callback then advances the clock 6s, the reset lands a period after the callback's end, not after its start. So a second jump of that size doesn't find the next run due.

I'll sample the time before `runOnce`, once the state has locked, and use that instant for the behind-check and the reset. The on-time path, `due + period`, is unchanged. The upcoming test must cover a late first run whose callback advances the clock, and require a second run to happen.